Search answers are about to be merged into the camera model with all new rows added together at the end, rather than one row at a time. The differential test for the plugin only checks that lookups agree with a plain scan of the model. It never checks that the merge itself came out right. I want each randomized search answer checked against what it should leave behind: the right number of rows, new rows in answer order, one row per camera id, and the native answer deciding brand and MAC. That includes an id that first appears earlier in the same answer.

Today the search-answer step in pluginLookupsAgreeWithScan builds an answer of one to four devices with brand 0 or 1, sends it through h.answerSearch, and records the change. After that, the test only compares lookups against a scan. SetToSearchedModel is about to stop calling appendRow once per new camera. Instead it will hold new rows aside and append them all at once through the root item. The hazard is a duplicate id inside one answer. The second entry can no longer find the first one's row through GetCameraItem, because that row is not in the model yet, so the merge needs its own lookup of pending rows. If that lookup is wrong, a camera gets two rows or loses its native MAC. The lookup comparison alone would not notice, because lookups and scan would agree on the wrong model.

So I'll compute an expectation before answering, while the model is still in its old state, and check it right after. Going entry by entry follows the rule the merge's own comment states. The first row with an id stays or is created. A new row takes the first entry's brand and MAC. Every brand 0 entry for that id then sets brand 0 and its MAC, whether the row already existed or was created earlier in this same answer. Non-native entries for a known id change nothing. Existing rows are remembered by their QStandardItem pointer, found with the existing scanFirst helper. Appended rows are located by rowsBefore plus their position in the appended list, which also checks that they arrive in answer order. A small struct holding rowsBefore, the appended ids and a per-id brand and MAC, with a holds() check that fills an error string, keeps the QVERIFY2 message useful. I'll prefix it with the step number.

MACs should be compared in the form the row stores, not the raw string, since setting the MAC may normalise it. Rather than guess at that format, I'll push each MAC through CameraItem::setMac on a throwaway item and compare the stored variant, which needs CameraInfo.h. Brands are compared with toInt.

The generator has to hit the interesting cases. I'll let an answer carry up to five devices by drawing random.bounded(5) for the loop start. Brand will be drawn from three values instead of two, so native, ONVIF-like and another brand all occur. Each entry gets its own MAC derived from its index, so a wrong MAC winning actually shows. Since foundDevice now takes a MAC, its signature in the harness probably has to grow that parameter. That still needs a look. Ids are drawn from the existing pool, so repeats within one answer and hits on rows from earlier steps both happen often.

Edge cases the expectation covers: an answer made only of known ids appends nothing, and row count must stay exactly the same. A new id whose first entry is native takes brand 0 straight away. A new id that is first non-native and later native must end at brand 0 with the later MAC. That is the case the pending-row lookup exists for. The merge's other new path, setting a first column when the model has none, probably only matters for an empty model. The test would cover it when the model starts empty.

What the test must pin down, then, is this. The row count grows by exactly the number of distinct unknown ids. New rows sit at the end in first-seen order. For every id touched, the brand and stored MAC match the native-wins rule across rows that already existed and rows created in the same answer.